When the disk fills while the host is writing a large report to standard output, the failure is only handled cleanly if it surfaces at the final flush. A failure in the middle of the report should end the same way: one line on standard error saying the report could not be written, and exit status 1, for both JSON and text reports.

Today the report goes through an OutputBuffer built with OutputBuffer::Into(stdout), and the only error check I own is the fflush of stdout after WriteJsonReport or WriteTextReport. That throws OutputError with "cannot write the report: " and the strerror text. A report much larger than the buffer gets written in chunks before that flush, and those chunk writes go through the generic Into sink. I still need to check what that sink does with a short fwrite. Probably it ignores the failure or raises a different error, so the disk filling mid-report does not produce our message.

Rather than changing the shared Into sink, which other callers may depend on, I will give this report its own sink. It fwrites each chunk and treats any short write as the report failing. I will pull the throw into one [[noreturn]] helper so the mid-report path and the final fflush path raise exactly the same OutputError, built from errno. The test should use a scene with a couple of thousand constrained, selected objects, cap the file size at 4096 bytes, and ignore the file-size signal so the write returns an error instead of killing the process. For both --report=json and --report=text it should check exit status 1, that standard error starts with "quillmere-host: cannot write the report: ", and that it is exactly one line.